The load-game screen can only be opened from inside a running game, so a saved game cannot be loaded straight from the title screen. Loading from the title should create the game that the save is read into and then go on to the main screen. The load screen also needs room for the wider slot list, which now shows what each save holds.

Today FrmLoadGame::ProLoad calls model_.ProLoad() and then showSlots(). That path assumes a game already exists to load into, so the title screen has nothing to call. I'm adding a sibling, ProLoadFromTitle, that calls model_.ProLoadFromTitle() and then shows the slots the same way. The model decides how the new game gets built, so the screen stays thin. I'm keeping it as a separate entry point rather than adding a flag to ProLoad, because the two callers differ in intent and in where they lead afterwards. The header comment states that difference. I still need to check that the title screen calls the new entry point and that the model really leaves the title behind for the main screen.

SlotScreen is getting wider, from 6000 to 9900, to fit a details column for each slot. So b37 and b42 move right, to 2670 and 5355, matching the new positions in FrmSave. A test should load a save from the title and confirm that the main screen comes up with the loaded game. It should also check that Escape still leaves through b42.